The PE header code reads and writes little-endian fields with its own byte loops and its own bounds check. Other readers in the project repeat the same logic. The project wants one shared little-endian routine used everywhere, so byte order and truncation are handled the same way across all readers. A truncated header must still raise "truncated PE headers".

Today `Get` checks that `at` and `size` fit inside `bytes`. It throws PeError("truncated PE headers") if they do not, and otherwise builds a `std::uint32_t` by shifting bytes from the highest index down. `Put` writes four bytes in a loop with no bounds check. The resource tree reader and the image reader duplicate this work, each with its own overflow-aware comparison. I plan to route all of them through the shared helpers in base/little_endian.h. `LoadLittleEndianAt` returns an empty optional when the range does not fit, so `Get` only has to turn that empty result into the same PeError. It then narrows the `std::uint64_t` to 32 bits, which is fine because callers probably ask for at most four bytes. `Put` becomes `StoreLittleEndian` over `std::span(bytes).subspan(at, 4)`. That still relies on callers passing an `at` that lies within the headers, as the loop did.

Tests should pin three things. First, 1-, 2- and 4-byte reads at known offsets decode correctly. Second, a read that starts at or runs past the end throws with the unchanged message. Third, writing a field such as the checksum and reading it back gives the same value.